Reading JSON numbers sometimes gives a wrong value. A few integers just past the 64-bit range come back as an unrelated negative double: 184467440737095516158 reads as about -2.0e264. Every JSON number should read to its exact value and keep its kind. Integers that fit stay integers. Negative zero as an integer is 0. Everything else becomes the correctly rounded double, whatever the process locale. Numbers beyond a double's range should fail with "number out of range" at the number's position. Silent corruption of numeric data is worse than an error.

Today the reader tokenizes with rapidjson using kParseFullPrecisionFlag and lets rapidjson convert each number itself. The scalar callbacks (Int, Uint, Int64, Uint64, Double) turn the results into events. RawNumber exists but always returns false, because numbers are never asked for as text. The failure comes from the tokenizer's own full-precision path. For some integers a little past 64 bits, it produces a wrong double such as -2.0e264 for 184467440737095516158. I can't patch rapidjson's conversion, so I want to stop depending on it.

My plan is to swap kParseFullPrecisionFlag for kParseNumbersAsStringsFlag, so every number arrives in RawNumber as already-validated text, and do the conversion myself in a small number_event helper. Text with no '.', 'e' or 'E' is tried first as an integer with std::from_chars. Without a leading minus it goes to uint64. With one it goes to int64, and a zero result becomes the unsigned 0, matching the existing rule that non-negative integers are always unsigned. If from_chars fails or doesn't consume everything, the number falls through to the double path. I use strtod_l with a C locale created once through newlocale, so a comma-decimal locale can't break "0.1". from_chars for double would avoid the locale question, but library support for it is uneven. The text needs a NUL, so I copy it into a std::string. If the end pointer doesn't reach the end, or the result isn't finite, I return false. Underflow such as 1e-400 should simply yield 0.0 and be accepted.

For out-of-range numbers I set a number_too_big flag before returning false. The tokenizer then reports that the handler stopped, and the error mapping needs to check the flag to give "number out of range" at the number's line and column instead of a generic handler-stop message. That mapping code still needs a look. Separately, JsonValue's `data = nullptr` default member initializer is a problem with an incomplete member type on some standard libraries. I'll drop it and rely on the variant defaulting to its first alternative, which is null.

The test should check both value and variant index for each case. It should cover 0 and -0 as unsigned, -0.0 as a double with its sign bit kept, the uint64 maximum and one past it, the int64 minimum and one below it, the 184467440737095516158 family including a negative case, the largest finite double, the smallest denormal, underflow to zero, and an exponent form. It should also check the out-of-range message for 1.8e308, for -1e309 inside an array, and for a huge integer with an exponent, plus the exact position "line 1 column 4" through from_json_text.